The logger tags every line with a time, but nothing checks what that time actually is. The existing test only checks the tag's format. A tag written in UTC instead of local time would pass, and so would one taken from an earlier moment than the write. Each line's tag should be the local time at the moment the line is written, and the test suite should catch any drift from that.

The existing test for `DynamicLibLogger` lines only matches the header against `headerPattern()`, the `[...]` prefix against `TimePattern` and the escaped message. So the value of the time is never compared with anything. On a machine running at UTC, a UTC tag looks the same as a local one, and a timestamp that is cached or reused would still match the pattern. I want a test that brackets each write with `QDateTime::currentDateTime()` before and after. It would log an empty Info message, read the last line of `currentLogFilePath()` through `tail`, parse the tag with "yyyy-MM-dd hh:mm:ss.zzz" and require that before ≤ tag ≤ after. Because the file ends with a newline, splitting on '\n' leaves an empty last element, so the real last line is at `size() - 2`. The tag carries milliseconds, so the comparison works at that precision.

Two details make the test actually discriminating. First, on Unix I set TZ to "CST-8" in `initTestCase` and call `tzset()`, which needs `<ctime>`. That POSIX string means eight hours east of UTC with no daylight saving, so a UTC tag would fall far outside the window. On other platforms the zone stays as it is, so the check is weaker there. Second, I repeat the write four times with a 500 ms `qSleep` between them. That makes the lines cross second boundaries, which would expose a tag that is frozen or refreshed only occasionally. If the test fails, the logger's own time handling needs a look.